Building CDX tags from a table currently turns every key into its own string paired with a record number. Large tables therefore use far more memory than they should during index building. Tag creation should accept keys in a compact form so that building scales to big tables, while validation and behaviour stay as they are.

Today TDbf::buildTags collects one vector of (string, recno) pairs per tag, reserved to the record count. That is one std::string allocation per key per tag. createTag then pads each key and checks its length and that its record number is not 0. sortEntries flattens and sorts the pairs, and only after that is the pair vector released. At the peak, the pair vector and the flat copy are both alive. I want a createTag overload that takes one flat string plus a recno vector. The caller pads every key to its tag's width with blanks as it appends. The overload checks that keys.size() == recnos.size() * keyLength and that no recno is 0, then sorts in place.

The name and shape checks shared by both overloads move into checkTagInfo. The write part, which takes the guard, writes the directory and calls buildTree, moves into installTag. That keeps the two overloads from duplicating each other. sortEntries becomes a wrapper that flattens and then calls a new sortFlat. The flat overload neither pads keys nor checks each key's length, only the total, so buildTags should resize each key to the width. Tests should pin down that both overloads produce the same order, including ties broken by recno, and that they reject a length mismatch and recno 0.